Error reports ("EXCEPTION-*.XML" in the program's folder) are never cleaned up, so a kiosk that fails repeatedly fills its folder with them. They should be purged by age along with the daily log files, using the same retention setting.

Today LogEntry, on the first entry of a new day and only when DaysOfLogsFilesRetained is above zero, calls PurgeOldFiles for the daily CSV files and for "Report" xls files in the working directory. Error reports are written to the program's folder as the prefix "EXCEPTION-" followed by a 17-digit time stamp and ".XML", and nothing ever removes them. Because the stamp begins with the date, PurgeOldFiles can age them the same way it ages the other files. I want one more call on GetAppPath() plus that prefix, with "xml" as the ending and the same retention. I will put the prefix in the exception report header as a shared constant. I will only purge the standard name and not the FileName patterns, because a pattern's fixed parts could match unrelated files in that folder.

A test should check several cases. A report seven days back goes and one six days back stays. A "-2" suffix still matches. The ending matches in any case, while the prefix must match in exact case. Other names and endings survive, and so does a report outside the program's folder. The header comment for LogEntry should name the new purge.